The print dialogs for each designer (cards, bookmarks, envelopes, labels, calendars, postcards) all sit together in the shared printing module. Each designer's dialog should live with that designer instead. The printing layer would then stop carrying designer-specific UI, and each designer would own its own print dialog.

Right now CARDS::printDialog pulls in "printing/printdlg.h" and instantiates askPrintDialog with printing::BCPRINTDLG. That one header probably declares every designer's dialog at once. So the cards designer depends on all of them, and the printing namespace owns dialogs that only one designer uses. I am moving BCPRINTDLG into the cards designer's directory, in the designers namespace. Then CARDS includes only its own dialog header and names designers::BCPRINTDLG. The bookmarks, envelopes, labels, calendars and postcards dialogs move the same way. Dialogs not tied to one designer, such as FOPRINTDLG and the other printing ones, stay under printing. Some of them probably get their own headers once the shared printdlg.h is split up, and I should check which ones.

Everything that names the old type needs updating. The cards shell test casts the answered dialog to the new type. The every-window test constructs each moved dialog under its new namespace. I also drop the "NAME" entry from kNotOwnWindows in that test, whose comment calls it the print dialogs' common base, though I still need to check why it no longer applies. Tests should show that each designer's Print command still opens its own dialog: the cards test's dynamic_cast should succeed and read the title and quantity field, and every moved dialog should still fit its screen and answer the keyboard.